The panel list in kdviewResourceFile is out of alignment. Its columns were sized for shorter entries, so a long name like signalFeaturesPanelResource() pushes the rows out of step. The list should be re-laid out so it matches the project's formatter output and later edits give clean, small diffs.

kdviewResourceFile fills f.panels with fifteen panel resource calls, three per row. The column padding is wider than the entries in the first column need, and the middle column is too narrow for signalFeaturesPanelResource(). That entry on the last row sticks out, so the third column no longer lines up. The cause is probably that the list was padded by hand, or formatted before that longer entry was added. Running the formatter over the file would likely produce this same tighter layout anyway.

I only want to re-pad the rows: each column as wide as its longest entry plus consistent spacing. I keep every entry, its order and the three-per-row grouping. The order may matter if panels are looked up or registered by position, so reordering or regrouping is off the table. f.menuBars and the return stay untouched. There is no behaviour to test. The only check is that the file builds and that the formatter's check step now passes on it.